The tail of RunChainMenuItem, which handles the menu items that pick chain segments on their own, is hard to read and easy to break. It works out which item was chosen in one switch and what to run in a separate if/else chain. The cut-at-segment item is handled only as the leftover final branch, and nothing visibly connects it to its item number. Adding or changing one of these items means editing two separate places that must stay in step. I want each item listed next to its operation, with no change in behaviour. I also want the MainPalette include sorted in with the others.

At present, RunChainMenuItem first handles the items that work on the open chain in a switch. When that switch falls through, a second switch sorts the remaining items. Five of them (32802, 32803, 32813, 32814, 32812) set a function pointer. The twelve extension-option items set extItem. Item 32794 does nothing in the switch, and any other item returns false. After CloseChain, an if/else picks between calling the pointer, calling SetDimExtOptions(extItem), and a final inline branch. That branch builds a dimObList, calls GetDimSegments with DIMSEG_CUT, and then EmptyObjectDims. The meaning of 32794 is therefore spread across an empty case and an unlabelled else. Each new picking item needs matching edits in both places.

I plan to pull the inline cut code into a small function, CutAtPickedSegment, inside the anonymous namespace. That gives 32794 a real operation with the same void() signature as the others. Then a single static table, kPickingItems, can pair each item id with its function. The extension-option ids go into their own array, kExtOptionItems, because they all share SetDimExtOptions and take the item as an argument. PicksItsParts answers whether an item belongs to this group. RunPickingItem runs the matching table entry, or falls back to SetDimExtOptions(item). I thought about keeping the switch and only replacing the else branch. That would still leave the membership check and the dispatch as two lists, which is the thing I want to get rid of. A std::map is more than this needs for a handful of ids scanned at most twice per menu click.

Order matters and has to be kept. The membership check must run before CloseChain, so that unknown items still return false and leave the chain open, as they do now. The fallback in RunPickingItem is only reached for ids in kExtOptionItems, because PicksItsParts has already screened out everything else. The two lists must not overlap, and none of these ids may also appear in the first switch, or that earlier case would win silently. I will check the numbers against the cases above them. I will also keep the exact set: the five operations plus 32794, and the twelve ext ids from 32882, 32884 and 32852 through 32861.

I am also adding a comment on IDM_POSITION_TEXTS. It notes that the text-position dialog takes this item by closing the chain and then running it. The item itself still calls SayMenuItemNotAvailable, and its behaviour stays as it is. Separately, the frame/MainPalette.h include moves into alphabetical order. Nothing else needs to change, because the new helpers are file-local.

A test should go through every id in both lists. For each one it should confirm that the chain is closed and that the right function, or SetDimExtOptions with that id, is called. For 32794 it should confirm that the DIMSEG_CUT segment pick happens. For an id outside all groups it should confirm a false return with the chain left untouched.